Print Preview works only for web documents. In the text, binary, hex and Unicode modes, and for RTF files, it does nothing. Users should be able to preview the whole text, or the rich text, before printing. The preview should need no printer dialog, and it should be testable without showing a window.

Today PrintPreview only acts in vmodeWeb, where it calls web_->PrintPreview() and shows a message when that fails. Every other mode silently does nothing. The TVuPrintDialogs struct already lets tests replace the print and page-setup dialogs, so I'll add a third hook, `preview`. It takes the printer and a paint callback, and the preview can call that callback as often as it needs pages. The default runs a QPrintPreviewDialog and forwards paintRequested to the callback, so paging stays with the dialog.

The text modes paint through textView_->PrintText with no selection and one copy, and only when a file is open. In vmodeRTF I use PrintRich with a "Viewer: " title. Afterwards I reload the file and restore the selection, as after printing, because the pages may have reflowed the document. Media and WLX modes stay empty. The header comment has to describe this. Tests should check that a preview runs per text mode and produces pages, that it opens no print dialog, and that it does nothing with no file or a picture.